When I write a widget's JavaScript, in a script file or inside a page, the editor offers no name completion. I have to remember and type in full the runtime's names: the widget object's methods such as openURL, the shared classes such as AppleHorizontalSlider and their methods like setValue, and the functions the widget's own scripts define. That is slow and invites typos. I want the editor to offer a list of those names as I type, or when I press Ctrl+Space. The list should stay current with the widget's other files.

Today the text editor view sets up a QsciScintilla with a lexer chosen by file extension. It has brace matching and a caret line, but no auto-completion source, threshold or shortcut. No API names are attached to the JavaScript or HTML lexers, so autoCompleteFromAPIs has nothing to offer. The work is to give those lexers a QsciAPIs-style list. It holds the runtime's names, read from the runtime's own scripts, plus the function names found in the bundle's scripts. Indexing them probably happens on another thread, as QsciAPIs prepares, so opening a file stays quick. The editor should use AcsAll with a threshold of three letters and a widget-scoped Ctrl+Space shortcut.

The list has to be attached whenever the lexer changes in chooseLexer, and again when the file is read in openTheFile, since other scripts in the bundle may have changed. It has to be detached before the lexer is dropped, including in the destructor. Only JavaScript and HTML lexers qualify, and only when a bundle path is known. A large file opened without a lexer gets nothing.

This test pins down four cases from the user's view: a method on the widget object, a shared class after new, a method on a shared object, and a function defined in the bundle's own Scripts/clock.js. Because indexing is asynchronous and the list is empty until it finishes, the test retries with QTRY_VERIFY. Each try resets the text and cursor, then checks isListActive. It then selects the expected final word and completes it, then compares the whole text. That proves the prefix before the dot or space is kept and the right name is inserted.